Mesh export today stops at depth 10, and the help text still says so. Users want deeper meshes, up to depth 12 (about 67 million triangles). Those should be streamed out as they are written rather than held whole in memory, so large terrains can be exported at all. Each mesh format should keep its own vertex layout.

The ExportFormat table in this header knows each format's id, names, extensions, kind and summary, but nothing about how a mesh gets written. The export command probably goes through a single MeshWriter with its nested Description and picks the format somewhere else. To stream meshes and reach depth 12, I want each format entry to carry its own writer function, taking a Mesh, a MeshDescription and a MeshOutput. I also want it to carry a MeshSharing value, because OBJ shares attributes while PLY and GLB share vertices. Then the mesh source can be built in the layout that format wants.

I put this on the table rather than in a switch inside the command, so adding a format stays a one-entry change. I only forward-declare Mesh, MeshOutput, MeshDescription and the MeshSharing enum here, so the header stays light. The enum's forward declaration needs no underlying type, since a scoped enum's defaults to int. Heightmap entries get a null writer. They also need some sharing value, so they take Vertices, which is unused for them.

The export command has to switch from MeshWriter::Description to MeshDescription and raise the mesh depth limit to 12. The help text changes with it. A test should check that every mesh format has a non-null writer with the right sharing, and that every heightmap format has a null writer.